On a sweep graph with more sample positions than the plot has pixels, for example 3001 positions across a plot about 500 pixels wide, the live trace slowly drifts away from what a repaint of the same data shows. Gaps and stale pixels appear where samples share columns. The sweep line can also be left behind at the far edge. The live image should equal a repaint at every stage: before the first wrap, at it and after it, in every line mode and direction, with the sweep line shown or hidden, and with traces crossing.

Separately, when the variable scroll graph's time axis is panned or narrowed, its newest samples should stay on screen.

Today each sample in `SweepGraphUpdate` does three things. If the sweep line has moved, it erases the old one with a background pen. For every channel it draws the segments p-2→p-1 and p-1→p, then the first leftover segment of the previous sweep from `Spare` to p+1. Finally it draws the new sweep line. That is enough when every position has its own column. When several samples share a column, the erasing wipes pixels that other segments own: earlier samples of this sweep and later samples of the previous one. Nothing draws those back, so the picture no longer matches `SweepGraphPaint`. The draw order also differs from a repaint, which draws channel 0 entirely, then channel 1. Where two traces cross, the one on top can therefore differ. There is one more gap: at p == points-1 the old line stays if its column equals the previous one, but a repaint draws no line there.

I will make the update repair exactly the columns it disturbed, drawing them as a repaint would. The band is the span between TimeAt(p-1) and TimeAt(p), widened by a reach. The reach comes from the widest pen, taking the sweep line and each channel, with erasing pens at least 2 wide, plus 2, times the units per pixel. I clip to that band and walk outward from segment p over every segment that crosses a wider "near" band, one more reach on each side, because a thick pen beside the band still paints into it. Time positions rise monotonically, so the crossing segments are contiguous. Then I redraw them channel by channel in the repaint's order and draw the sweep line last.

Redrawing everything per sample would also match, but each sample would then cost as much as a full repaint. To keep the repaint and the repair from ever disagreeing, both will use one segment routine and one routine for the last index. The segment routine starts the previous sweep's part from `Spare` at index `shown`. The last index is points-1 after a wrap while the screen is not yet full, and shown-1 otherwise. The old-line erase condition gains "or p is the far edge".

The bounds need care. `first` never goes below 1. `end` is capped at the last index and the loop is skipped when first > end. The band at p == 0 uses max(p-1, 0). The clip is set per direction, and `SetGraphClip` is already restored afterwards. The paint also stops computing `samplesPerPixel`. I still need to check that it is set elsewhere, or that nothing depends on it.

For the variable scroll graph, any rescale today only resets `jumpSpan` and recomputes. A pan therefore slides the samples across the screen, and a narrower range can leave the newest sample off the plot. The rescale hook will receive the old span and old high end. If the span is unchanged within a relative 1e-5, it is a pan and the sample times move with the axis. Otherwise the jump span is recomputed. If the range narrowed, the start moves on by whole jump spans until the newest sample fits, but never past it, and non-finite shifts are guarded against. To do this I split the rebasing out of `VarJump` into a helper that takes a sample count. `VarJump` passes position+1 to keep its old count. The interpolation toward the new start needs at least two kept samples. The repeated label-shift loop becomes one `AdvanceTimeLabels` call.

Tests should feed a dense sweep graph to 1500, 3000, 3001, 3002 and 3700 samples and compare it against a repaint at each stage. The cases should cover a shown and a hidden line, a downward direction, two crossing traces, and steps and holds modes. For the variable scroll graph, a pan should keep the samples in place and a narrowing should keep the newest sample, with the label shifts recorded.